At start-up the program makes a pick window that is never shown and hands it to the main window, only so the first real pick has something to be placed beside. That hidden window has to be moved to the main window's corner on first activation, and the tests have to build and position one by hand. Instead, no pick window should exist until the first pick is made. The first pick should appear 20 pixels right of and below the main window's corner, and each later pick 20 pixels on from the one before.

Today the entry point creates a PickWindow parented to the main window and stores it through the writable CurrentPickWindow() reference. MovePickToCorner() places that window at the main window's top-left corner on first activation, or at a given corner, and SettleFrame places a waiting pick window once the frame is known. The area-pick tests copy this: PicksAreNumberedAndPlacedTwentyPixelsApart makes a hidden PickWindow, puts the main window at (200, 150), calls MovePickToCorner(), and then expects the picks at (220, 170) and (240, 190), offsets from the hidden window rather than from the main window. LargePickIsShownAtMostHalfTheMainWindow has no hidden window and still expects (120, 100) from a main window at (100, 80). Both cases mean the same thing, but the placement rule is split between "beside the earlier pick" and "beside the main window when there is none".

I want the main window to own pick creation. CurrentPickWindow becomes a const getter for the pick made last, null before the first. The first pick is placed from the main window's corner and later ones from the pick before. MovePickToCorner and the hidden window go away, and so does the start-up code that built it.

The tests change with this. PicksAreNumberedAndPlacedTwentyPixelsApart no longer builds a hidden window. Its final check that the hidden window stays invisible goes too, since there is nothing left to check. I also stop forcing the main window's position with SetOuterPos and read the corner with OuterPos(f) instead. SettleFrame re-centres the window once framed, so a forced position probably would not hold; a relative expectation is the honest one. The first pick should be at corner + (20, 20) in both tests, and the second at corner + (40, 40).

Edge cases the tests should pin down: closing the second pick and picking again still gives "取出[3]" and pickCount 3, so numbering counts picks made, not windows open. The first pick must be placed correctly even though no pick window existed before it. I still need to check that nothing else in the project writes through CurrentPickWindow() or calls MovePickToCorner, since both go away.